The 1-D and dtype checks in the bindings layer each build their own "array must be ..." ValueError text inline. Similar checks in other binding files are moving their wording into shared core routines, so these messages should come from one place as well. The goal is one wording source that other code can reuse. The text users see must stay exactly the same.

Right now ensure_1d, ensure and span_as each build a message by concatenating strings and passing it to core::value_error. The texts are "array must be 1-D, got <type>" when the object has no ndim, "array must be 1-D, got N-D" for the wrong rank, "array must be <dtype>, got <dtype-or-type>", and bare "array must be <dtype>" when the conversion in span_as still cannot give the wanted dtype. Other binding files are handing their message text to core helpers. This file is the remaining place where these fixed-dtype wordings are written inline.

I'll replace each inline build with a call to a matching [[noreturn]] helper in core::kernels: not_an_array, not_one_dimensional, wrong_dtype and not_convertible. Each helper rebuilds the same string and raises through value_error. I'm using four small named helpers rather than one generic formatter taking a prefix, so the call sites show which check failed. The helpers must be [[noreturn]], because span_as falls off its end after the last call and would otherwise need a return. Tests should pin each of the four messages byte-for-byte, including the "got list" case for non-arrays.